Parsing an MXF index table segment currently accepts a negative or zero edit rate, and a negative start position or duration. These values later feed offset arithmetic and give wrong results. A damaged segment like this should be refused with a clear BadFormat error that names the bad values.

IndexTableSegment::Parse reads the local-set items into the segment, including indexEditRate, indexStartPosition and indexDuration. It then goes straight on to decode the delta entries without checking any of these numbers. Downstream code uses the rate and positions to compute frame offsets, so a negative position or a rate with a non-positive part probably produces nonsense offsets or divides by zero. I add the check right after the item loop, before the delta and index entry decoding, so that every caller gets it. Both rate numbers at zero still passes, because that is probably the default when the property is absent. Any other pair with a non-positive numerator or denominator is rejected.

The error message includes the actual values so a user can see what is wrong, which needs std::to_string and the <string> include. I don't route this through a general property reader, because the segment is parsed by hand here. Tests should pin down five things: a 0/0 rate is accepted, and 0/25, -25/1, a negative start position and a negative duration each throw BadFormat.